Today the rules for the configurator's message boxes live in the same window header that puts the boxes on screen. Those rules cover muting after a reported failure, showing a failing device's boxes only once, and staying silent after the window has closed. So the device, server and settings sequences cannot raise a box without depending on the window. The rules should be usable by the sequences on their own, with the window only showing what they let through. A box raised while the close question is open must not cover that question.

Right now this header declares everything about boxes. It has both `show_box` overloads, `show_box_yes_no`, the `quiet_repeats_*` calls for a device that keeps failing identification, `close_boxes`/`open_boxes`, `boxes_muted` and the `MutedBoxes` guard. The sequences call these directly, so the sequence code is tied to the Qt window. The close guard also has to open and close the exchanges, requests and boxes one by one. I am pulling the sequences behind a `session` namespace and moving the count slot into a free `finish_count`. For that they need box rules that do not drag in the window.

I will move the rules into `app/boxes.h`. This header keeps including it, so existing callers still compile. What stays here is the window's half. `display_box` becomes a single entry point that takes the title, the text, the informative text (null for none) and its arguments; the title, text and informative text go through tr(). `show_box_yes_no` stays and is still never muted. I also need to handle a box of the running sequence that is raised while the close question is up. `wait_for_question` holds it until the answer comes. It returns true when there was no question or the answer was "No", and false after "Yes", because then the window closes and the box must not appear. I could leave everything in this header and let the session include it, but that keeps the widget dependency I am trying to remove.

Other parts have to follow. The close guard calls `session::close()` and `session::reopen()`, and `reset_app_state` resets the shared session state. Tests should pin down the following. A muted box is only traced. An identification box repeats once per plug-in until the device is forgotten. After a close, nothing is shown. A box raised during the question appears after "No" and is dropped after "Yes". A null informative text gives the plain box.